The traffic log is scattered today. The world appends entries through its own logging helper. Player messages and system-info types sit in the traffic header beside the log format. Nothing outside the world can observe entries as they arrive. The log should be one self-contained, numbered record that can be cleared, printed and watched live. That lets tests and tools follow traffic without reaching into the world.

Right now this file defines PlayerMessage::MessageId next to the traffic-kind names and FormatTraffic. The world then logs through its own LogTraffic helper. The header mixes four things: the route enum, the queued message struct, the sysinfo struct and the traffic log types. Message types are moving to their own PlayerMessage header and everything is going into the refhost namespace. So MessageId leaves here, the includes become host/-prefixed, and this file should own the log itself. I'm giving it a TrafficLog class. Add numbers each entry as size+1, which makes numbering restart from 1 after Clear. It stores the entry and then calls the observer with the stored copy. AddMessage builds an entry from a PlayerMessage's route, sender, names and list, plus an explicit toServer and an optional note. Keeping that in one place avoids every caller copying fields by hand. Print writes one FormatTraffic line per entry.

The world has to hold a traffic_ member and call traffic_.Add instead of LogTraffic. MessageId's definition probably moves with PlayerMessage and still needs a check. Tests should cover a few things. Sequence numbers restart at 1 after Clear. The observer sees each entry exactly once, with its sequence already set. Print output matches FormatTraffic line for line. AddMessage copies the right fields, including an empty note by default.